A network search stalls whenever a mixer host accepts a TCP connection and then says nothing. Until that one probe gives up, no other host gets probed. Serial ports are walked one at a time in the same way, so one slow or silent port holds up the rest. Each probe should run on its own with its own deadline, so discovery keeps finding devices and the window stays responsive.

Today the Workbench wiring assumes discovery has a single probe socket. It reaches into `discovery.clientSocket2()` to close that socket when the links close. It also hooks the error signal of `link.ClientSocket1` to close the probe, so that the next tick can probe again. Discovery is moving to independent probes, each with its own connection and deadline. Once that happens there is no shared probe socket to free, and the error hook has nothing useful to do, because a failed or stalled probe no longer blocks the next host.

In this file I drop the error connection. In `closeLinks` I call the discovery-level `closeProbes()` instead of touching a socket directly, which keeps Workbench out of discovery's internals. Something still needs a look: whether anything else relies on `clientSocket2()` existing. Tests should check two things. A host that accepts and then stays silent must not delay recording another host. Closing links must cut the outstanding probes, and a host cut that way should be probed again when it is heard.